A script can set a track's start time to any value that is not negative. Pushing a track far later than it now starts also makes the movie longer, and nothing stops a start so late that the movie would grow beyond what it may hold. The setter should refuse such a start the same way it refuses a negative one: fail the command with a parameter error saying the track cannot start that late, and leave the track and the movie unchanged. Separately, the long lines in this scripting file should be rewrapped to the project's narrower line width.

The start-time setter in `addTiming` reads the new value as an integer. It rejects only a negative start, failing with `HXScriptParameterError` and "A track cannot start before its movie.", and then rewrites the track's range attribute. There is no upper bound. Moving a track later lengthens the movie by the distance moved, so a very large value can ask the movie to grow past its limit. Whatever happens further down in that case is not a clean script error.

The check belongs beside the existing negative-start check, before anything is mutated, so a refused command leaves the track untouched. The amount the movie might grow is the difference between the requested start and the track's current start. I can get that with `timeDifference(start, attributeTime(t, "time"))` and ask the owning movie, through `mayGrowBy`, whether it can take it. Those helpers probably already serve other growth paths in this code. Reusing them keeps this limit in step with the others instead of inventing a second bound, and that is why I prefer them to comparing against a hard-coded constant here. The failure uses the same error code as the negative case, with the message "A track cannot start that late."

On edge cases: `t.movie()` can be empty for a track not in a movie, and then I skip the growth check rather than fail, because there is nothing to grow. Moving a track earlier yields a negative difference, which `mayGrowBy` should accept. That needs a quick look to confirm, or earlier starts would be refused by mistake. The difference helper should also be checked so it does not overflow when `start` is near the integer limit, since that is exactly the input this check exists for. The setter returns false on failure, just like the negative branch, so the command records no change.

The rest of the file only needs rewrapping to the narrower line width, as other scripting files are getting too. That covers the `TrackSettings` initializer in `settingsOf`, the shelving lambda for bass and treble, and the `getSet` calls for "gain" and "muted". These are layout changes with no change in behaviour.

A test should set a track's start to a value that would push the movie past its allowed length. It should expect the parameter error with the new message, and it should find the track's start and the movie's duration as they were before. It should also pin that a modest later start and an earlier start still succeed, and that a negative start still gives the original message. If it is easy to build, a track with no movie should accept a large start without tripping the new check.